The count label on the main window is a fixed-size, right-aligned label. When its caption is too wide for the label, such as a large "done/total" count, the label keeps its size and the text is drawn at a smaller height until it fits. For counts like 100000/100000 the result is tiny and hard to read, even though the panel has empty space to the left of the label. I want a wide caption to use that space, with its right edge kept in place. It should be drawn condensed at the form's normal height, and shrink only when it is wider than the longest count the label is meant to hold.

Today `Label::Fit` measures the caption in UTF-16 with the form's font and compares it with the client width of the label. If the caption is too wide, it walks the font height down one pixel at a time, starting from the height the width ratio suggests, until the text fits. It reuses `smaller_` when that font already has the wanted height and face. The label's window never moves or grows, so the only tool it has is a shorter font. That is why a long count gets small while the panel beside it stays empty.

I want two tools, used in order. First, the label may take some extra room to its left, given in 96-DPI pixels by the caller. The right edge stays fixed so the right-aligned count does not jump. Second, within that room, the caption is drawn in the form's font at its own height but narrower, using `lfWidth` and starting from the width the measurement suggests. That keeps the count as tall as the rest of the form. Narrowing has to stop somewhere or the glyphs become slivers. So the caller also names a widest expected caption, and the narrowness at which that caption just fits the room becomes the floor. Only a caption that does not fit even at that floor falls back to smaller heights, each kept proportionally narrow. Deriving the floor from a sample string is better than a fixed percentage because it depends on the font, the DPI and the room actually given.

The floor is worth caching in a member, since finding it means creating fonts. A font change must clear the cache, so `SetFont` resets it. If no sample is given, the floor is the font's average character width, which effectively skips condensing and goes straight to smaller heights. If nothing fits even at width 1, I store 1 so the search is not repeated. The cached `smaller_` should now match on both height and width. The face comparison goes away because every candidate is built from the form's own `LOGFONTW`, and with it `wcscmp` and `<cwchar>`.

Placement moves into `Fit`. It needs the scaled bounds that `Place` uses, so I give `Control` the helpers `Scale` and `Scaled` and have `Place` use them. `Fit` then works out the rectangle: the scaled bounds when the caption fits, otherwise the bounds widened left by the scaled room. It compares that rectangle with the window's current rectangle in parent coordinates and calls `SetWindowPos` only when they differ. I pass `SWP_NOCOPYBITS` and, when redrawing, update the parent right away. Otherwise, when a count shrinks back, the strip the label gives up would keep showing old text until the next paint. `Wide(Ansi(...))` for the sample needs the Windows Ansi header.

The caller that creates the count label must pass the room and the widest sample. The test implies the label should reach the panel's left margin and that 100000/100000 is the intended widest, but I need to check the layout for the exact values. DPI changes still go through `Place` and then `SetFont`, which recomputes the floor at the new scale. I should confirm that this order leaves the widened placement correct.

The test should step the caption through growing counts and back to a short one. For each caption it should check three things. The label's rectangle is either the original or the widened one with the right edge unchanged. The label stays right-aligned. The text fits its width. Captions that fit at full size should use the form's font, and captions up to the widest sample should use the same face and height, only narrower. A longer caption such as 1000000/1000000 may be shorter. Returning to 5/5 must restore both the original place and the form's font.